The utilities window can only load support data from the Kestrow and Ravelby sources. Many offices keep their membership in spreadsheets, so users need a "Load Support Data from CSV" item in the utilities menu. It should open an import screen that updates the support data like the existing loaders do.

Today UtilitiesWindow owns one panel, SupportDataPanel. Its Kestrow and Ravelby menu items open it with a source, and its exitRequested and supportDataChanged signals are forwarded to showPicture and the window's own supportDataChanged. Importing from a CSV file is a different flow. The user picks a file and maps its columns, with no fixed source behind it. So I'd rather give it its own CsvImportPanel than add another SupportSource value and push file handling into SupportDataPanel. The window holds it in m_csvImport and registers it as "csvImportPanel". It exposes it through csvImportPanel() so tests and the screenshot tour can reach it, the same way supportDataPanel() does.

In the header I forward-declare the class, add the accessor, the member and a showCsvImport action. In the source I build the panel and add a "csvItem" menu entry. I wire the panel's exit and data-changed signals the same way as the existing panel's. A test should check that triggering csvItem shows the CSV panel, that its exit returns to the picture, and that supportDataChanged propagates.